A character who is only heard in a scene, through voice-over cues such as "WILL (V.O.)", currently appears in that scene's suggested cast exactly like someone on screen. The one-liner and the breakdown sheets cannot tell the two apart. Scheduling and casting need that difference: a voice can be recorded apart from the shoot. The wanted outcome is that a character whose every cue in a scene is a voice-over is marked as heard only in that scene, printed as "WILL (V.O.)" on cast lines. If the action also shows the character, or they speak on screen elsewhere in the same scene, no mark appears.

Today `sceneSuggestions` walks `scene.characters` and adds one element per cue name through `out.add(personCategory(name), name, name)`, so the source always equals the name. Then it reads the action lines and the scene flags. Nothing records how a character was cued, so a voice-over speaker becomes an ordinary cast member. The parser and `SceneBuilder` are being taught to flag V.O. cues and to collect, per scene, the names whose every cue is a voice-over. `suggestScriptElements` needs to take that list and pass it down.

I want the "heard only" fact to sit on the element itself rather than in a new field. A heard-only character becomes a cast element whose source is the name with the " (V.O.)" suffix, written from one constant. `isHeardOnly` then checks three things: the category is Cast, the source length is exactly the name plus the mark, and the source starts with the name and ends with the mark. `castLineName` returns that source for such elements and the plain name otherwise. Paperwork code can then print "WILL (V.O.)" without a second channel that might drift out of sync with the stored elements. Checking the exact length keeps a source that merely happens to end in the mark from counting.

Ordering decides the "unless the action shows them" case. On-screen names are added first, as before. Heard-only names are skipped at that point and added only after `suggestFromActionLine` has run over the lines. If the action already names the character, the earlier entry probably wins and the V.O. entry is dropped, though I still need to check that `Suggestions::add` keeps the first entry for a name. A character with any plain cue in the scene is not in `heardOnly`, because `SceneBuilder` tracks on-screen cues separately. So WILL speaking normally in the attic carries no mark there.

The new parameter defaults to empty, so existing callers keep their behaviour. `heardIn(i)` returns an empty span when `heardOnly` is shorter than `scenes`, which avoids reading past the end. Both places that build suggestions must pass it: the first pass and the second pass that re-reads scenes once newly known names appear. Otherwise the mark would vanish from re-read scenes. The header comment needs to describe `heardOnly` and the marked source.

Tests should pin the output, not the internals, using a small script with a scene where WILL has only a V.O. cue and a later scene where he speaks on screen. The one-liner cast column should read his number with " (V.O.)" in the river scene and the bare number in the attic. The breakdown sheet's first box should be Cast, with lines like "3. WILL (V.O.)" sorted by cast number.